Changing the amplifier's Link ID from the setup dialog has no per-model coverage. The only existing check is one row in the generic link-change test, where typing 300 ends up as address 1. What matters is different: each amplifier must receive its Update framed with the address it still answers to. The main window must then poll the new address once it has taken the change over. An out-of-range entry must leave each model in a known state. I want this verified for the VX 900, RX 900, KMA 840 and Solstice, including the 255/256 boundary.

Today a changed address is exercised only by the "address 300 is written as 1" row of linkChanges. That row checks what the main window ends up with after the next tick: address, speed index and connection state. It says nothing about which frame address the Update's packets carried, what the simulated amplifier actually stores, or where the next status poll goes. Those are the things that break a real setup. If the new Link ID is framed with itself, the amplifier never hears it. If the poll still uses the old one after the change, the link goes dead.

The per-model setup tests already have a bench with a simulator, and a writesOf helper that lists the command codes of an Update's packets per model. That is where an address test belongs, parameterised over all four models. The helper's mapping needs correcting first. It gives the KMA 840 and RX 900 their own codes and folds every other model into 0xC6, 0x88, 0xCF. That is right for the Solstice, but the VX 900 sends 0xD5, 0xDB, 0xD3, so it needs its own case. I'll turn the helper into a switch with an explicit case for the KMA 840, RX 900 and Solstice. The VX 900 can take the remaining branch. I still need to check which other tests call writesOf, so the new VX 900 codes don't break one of them.

The test starts with the simulator at address 5 and the ini pinned to DevAdr=5. It connects, ticks once, then types the new address and presses OK. The last packets sent must match writesOf(model). Every packet sent after the dialog opened must carry 05 00 in bytes 1 and 2. The simulator must then hold the expected address. After one tick, DeviceAddress must show it too. After reconnecting and ticking again, the last request must be a status poll framed with the new address.

The edge cases are the boundary values. 255 is still a valid single byte and must go through on every model. 256 is past the field, and the models differ. The RX 900, KMA 840 and Solstice keep the address they read, 5. The VX 900 sends 1, which matches the old generic row's "300 becomes 1". Using 7, 255 and 256 pins both sides of the limit, and 7 covers an ordinary change. Waiting on the codes and the simulator's address needs QTRY, since the dialog's writes are asynchronous.

Once this exists, the address row in linkChanges is redundant and weaker, so I'll drop it. I'll also rewrite that test's comment to cover only the speed change and point to addressChange for the address. The speed row and the Close-keeps-the-link case stay as they are.